The test host's page bridge keeps its own private ways of answering the page. It runs page calls on its own thread pool, builds replies itself, and picks each static file's content type from its own extension table. A desktop program is now being added that answers the same page calls and serves the same pages. If both keep separate copies, a page could behave one way in tests and another on the desktop. I want the test host to handle page calls and content types exactly as the desktop program does, so the tests exercise the real behaviour.

At the moment, when a text message arrives, the bridge parses it as JSON and ignores it unless it is an object. It pulls out "id", "method" (defaulting to empty) and "args" (defaulting to an empty array). It then posts a job to a private util::ThreadPool of 8 threads named "page-calls". That job calls app::Invoke and puts the outcome under "result", or the exception text under "error". It sends the reply through a weak session pointer with Overflow::Close. Static files get their type from a local contentType map keyed by extension, and anything unknown falls back to application/octet-stream. The desktop main already builds an app::PageCalls from the App and hands it whole requests plus a reply callback, and its GTK shell uses util/content_type. So the test host is the only place still doing this by hand.

My plan is to replace the pool with an app::PageCalls member built from app. I'll move the whole parsed request into its Post and pass a callback that receives the reply Json. The shared component works from the whole request, so the bridge no longer reads method and args itself. I still capture id, and the callback writes it into the reply before sending. That way the page can match answers to requests by the id it sent. The callback captures only the weak session and the id, not this. A reply that arrives after the session has gone simply does nothing. I'll delete the local contentType and call util::ContentTypeForPath(full.string()). The includes change with it: page_calls.h and content_type.h replace bindings.h and executor.h.

Several things need checking against the shared code. First, does ContentTypeForPath cover the same extensions as the old table (html, js, css, json, svg, png, ico, woff2, woff, ttf), with the same charset suffixes and the same fallback? Second, does PageCalls run calls concurrently the way the 8-thread pool did? A page that fires several slow calls at once should not start waiting on them one after another. Third, Post returns something the desktop main checks: it answers "the program is ending" when the post is refused. I need to decide how the bridge treats a refused post while it is shutting down.

For tests, I'd pin down the reply shape: the same id as sent, with "result" on success and "error" carrying the message on failure. I'd also check content types for each kind of static file, including an unknown extension. The desktop suite's own page checks, which wait for the page's bridge checks box to turn cyan, should pass for both hosts.